The table views keep their own checks for the row count, maximum denominator and error bound, separate from the search. The interactive table and the web page can therefore drift from the command line. Bounds should end the search itself, so every front end stops at the same last row.

Today getfraction asks searchcall for the next row. It classifies that row with placeofrow against table.bounds and the number of rows held so far. A row placed beyond the bounds is dropped. The table counts as finished when the row is not inside the bounds or the search has ended. The web table's findone repeats the same idea with beyondbounds and lastwithinbounds. So the knowledge of where a listing stops lives in each front end instead of in the search. The other side now builds the search with the bounds as options, and the search ends at them by itself. With that, the local classification is redundant and could disagree with it.

So getfraction should take table.search->next(), push any row it gets, and set table.flag from table.search->ended() alone. The rowplace logic goes, and so does the include of memory.h, which this file probably no longer needs. searchcall and table.searched drop out of this path too, so I still need to check where else they are used. The table must also open its search with the bounds, and that code needs a look. A test should pin down that the last row within a denominator bound, an error bound or both matches the plain walk's last row.